Boxed mock-up controls (edit boxes, popups, list boxes, image panels) and framed groups draw their kind name twice. The text is made once to measure the box, thrown away, and then made again after the box so that it sits on top. That is wasted work every time a control resets. Each control should build its label once and still draw exactly the same shapes, in the same order and at the same bounds, as it does now, whether control IDs are shown or not.

Today `Boxed` calls `Measure(text)` to get the label's width and height and deletes that object with `HX_DeleteObject`. It then builds the box, styles it, and calls `Measure(text)` a second time so the new label comes after the box and draws above it. `Group` does the same with `data.fType`: it measures, deletes, sizes the frame from `measured.h`, and when `fHasFrame` is set it measures the kind name again for the label. The second measure exists only to put the text after the box in the drawing order, because the first text was created before the box existed.

The fix I prefer is to keep the first measured object and move it rather than rebuild it. After the box or frame exists, I call `HX_InsertObjectAfter(gCBP, text, box)`. I wrap that in a small helper, `DrawAbove`, which ignores null handles. I avoid building the box first and then measuring, because the box's size depends on the text's extent. In `Group` the label is shown only with a frame, so the measured object is deleted early when `fHasFrame` is false, and kept and moved above the frame when it is true. The later `SetDefaultAttributes` calls then act on that same handle. One thing to watch is the control's ID text. When IDs are shown it is drawn after the label, probably by the caller, so the label has to end up in the same place in the member list as before.

The test should record, for each kind, the node type and bounds of every member in drawing order, with IDs shown and with IDs hidden. It should assert that the result is unchanged: the box or frame, where there is one, comes first, then the text, then the ID. The unframed radio group has no text, and its ID comes first. Both framed and unframed groups should be covered.